The high-score save killed at a random moment can leave a table that mixes scores from the old table and the new one. Each key on its own is always old or new, and the crash-safety test even expects some kills to land inside a batch and leave a partly written table. For the player, that means a half-updated scoreboard. All thirty keys of a save should reach the file in one step. After a crash the table must be entirely the old one or entirely the new one, and the test should fail on any torn table.

The crash-safety test today writes a first batch (generation 1) to measure how long a whole save takes. It then starts writers for later generations and kills each one after a random delay of up to 1.2 times that span. After each kill it reads every key of the batch and accepts the key if it holds either its previous value or the new one. It updates a per-key `current` map and counts how many keys changed. A kill with some but not all keys changed is counted as `torn`, and the test ends with `EXPECT_GT(torn, 0)`. So the test requires the very state we now want to rule out. Each write is atomic on its own, but a batch is a series of separate replacements, so a writer dying in the middle leaves a mixed table.

The accessor is gaining a way to run a batch of writes against an in-memory copy of the text and put the result in place with one rename. The writer the test starts will probably go through that path, though I still need to check how it drives the batch. Once the batch is one step, this test has to assert the stronger property: the table as a whole belongs to one generation.

I will replace the per-key map with a single integer `current`, the generation the table last held completely, and add a small helper. The helper opens the file, checks whether every key of the older generation's batch matches, then the newer one's, and returns that generation or -1 for a mix. Checking the older generation first means that if both batches held the same values the result counts as "before". That is harmless as long as generations produce different values, which they probably do. The kill outcome then has three cases. The old table means the kill came before the new table was in place. The new table means the writer finished, and `current` moves forward. Anything else is a torn table: it gets `ADD_FAILURE` with the file content and a `break`, because once the table is mixed the next generation's comparison means nothing.

The span adjustment also changes meaning. It used to aim the kills at the middle of the batch, growing the span when nothing had changed and shrinking it when everything had. With no middle left, there is only the moment of the rename. I will shrink the span by 0.9 when the new table landed and grow it by 1.1 otherwise, so the kills keep straddling that moment whatever the machine's pace.

Some checks stay as they are: no malformed line, the lines before the table kept intact, the next writer clearing any leftover temporary file, and the directory holding only the profile and its lock file afterwards. The `TIniFile` that used to be built for reading no longer exists in the loop, so the follow-up write of `Check`/`Survived` will use a fresh `TIniFile` on the path.

At the end the test should require `torn` to be zero. It should also show that the kills really cover both sides of the write: at least one kill before the new table was in place and at least one batch finished before its kill. Otherwise a run could pass without ever testing the boundary. The printed summary will report these two counts, the leftovers cleared, and the torn tables, in place of the old before, inside and after counts and "keys lost". The test's name and header comment should say that the property is about whole tables, not single keys.